In the sensitivity panel, "Save Setting" can be clicked even when the gain and offset sliders do not yet reflect a real value, meaning neither the device nor the user has set them. Saving then writes whatever the sliders happen to sit at. The button should stay disabled until both gain and offset are shown, and become available once both are.

Right now SensitivityGroup builds its save button as a local QPushButton. It wires clicked to saveRequested and puts it in the grid, and that's the end of it, so the button is always enabled. Saving writes both the gain and the offset, so it only makes sense when both SettingSliders hold a value that counts as shown. SettingSlider already exposes isShown() and a touched signal, so I don't need to track state separately in the group. The voice group and the energy-rate group are getting the same treatment, and I'll keep the pattern consistent across them.

I'll keep the button in an m_save member, initialised to nullptr in the header. A public refreshSave() will enable it only when m_gain->isShown() and m_offset->isShown() are both true. I'll connect each slider's touched signal to refreshSave and call it once in the constructor, before the grid is built, so the button starts out disabled. refreshSave is public because code that loads or forgets device values probably needs to call it after changing the shown state. Those callers still need checking. A test should confirm the button starts disabled, stays disabled after only one slider is touched, and is enabled once both are.